When the program's output goes to a file or a pipe, the block counter writes every count followed by backspaces. A large file leaves a log full of digits and control bytes that nobody can read. The output also stops without a final line break, so the shell prompt lands on the totals or refusal line. On a terminal the counter shows only a bare count, which says nothing about how far along the file is or how fast it is going.

Wanted: into a pipe, each file gets its final count once. Every path, including errors and usage, ends with exactly one line break. On a terminal the counter shows the count, the percentage done and the throughput, and it finishes at the full count and 100%.

Today the counter has two modes. In the non-terminal mode, advance emits every count from one upward, each padded to five digits and followed by as many backspaces as it has digits. There is a careful fast path that keeps a digit string and copies fixed-size entries so this stays cheap. On a terminal it bumps the count and redraws when REDRAW_INTERVAL has passed since the last draw. Besides the console and the brief flag, the constructor takes only a start value, so the counter has no idea how large the file is. Separately, the transcripts end on "Totals -  Files: N   Bytes: M" or on a refusal message with no trailing newline.

The pipe behaviour is the real complaint. A reader of a log cannot use the backspaces, and a 4 MiB file means hundreds of thousands of entries. I want the non-terminal path to write the final count once, as "%05d", widening past five digits when the count needs it. So 800,001 bytes in ECB shows "100001". Zero-length files and brief mode still print nothing. The 8-bit modes still count bytes, so CFB-8 over 17 bytes prints "00017". I keep the count in the pipe and do not drop it, because existing transcripts and the CLI tests still expect "block: 00001" there. That also makes the fast path pointless, and I can replace it with a plain padded formatter.

For the terminal I want share and throughput. Both need more than a start count. The percentage needs the total number of blocks, so the constructor should take the block size and the source byte count and round the blocks up for a short last block. Throughput needs a start time. I'll take it from a monotonic clock the tests can control, not call steady_clock directly. The interval check alone is not enough at the end: the last frame must always be drawn with the full count and 100%, or a fast file could stop the display at some earlier figure. When a redraw is shorter than the previous one, it has to pad with blanks so no stale characters remain. I also flush the console when the counter is built, so the "Encrypting … block: " line is visible while a large file is being worked on, not only when the first count arrives.

The trailing newline needs attention on every exit path: totals, key and vector refusals, missing input, and usage. Each must end with one "\n", never "\n\n". The check after a counter matters most, since the newline has to follow the final count directly. The plan-refusal cases in this file compare against their own messages, and I still need to check whether those gain a newline too.

In this test file, the helper that builds the long backspaced sequence becomes one that formats only the final count. Every golden transcript gets a trailing "\n", including the ends_with check in the sources-versus-destinations test and the OFB decryption case.

A new test should drive a 4 MiB file, 524,288 blocks, through a pseudo-terminal run. It should check the head and the new tail, confirm that a '%' appears somewhere in the counter text, and then replay the bytes the way a screen would, with printable characters overwriting and backspace moving left. The last visible line must read "524288  100%", followed by two spaces, a number made only of digits, blanks and a dot, then " MB/s". The check should not go further, so the actual speed value never matters. I still need to look at whether the harness already has a way to run the program on a terminal, or whether one has to be written alongside.